When a typing in the value editor stores at every key, a refused end leaves the wrong value behind. This happens when the text is no value (an emptied field) or the owner vetoes it. The POI keeps whatever the last accepted key stored, such as an offset of 1 after "1500" is emptied. Saving with Ctrl+S, or answering Yes when closing asks whether to save, can write that value to the file. A refused typing should instead store back, and show, the value the row had when the typing began, with the owner told of it.

Separately, a wheel notch over a combo box should step from the item the box currently shows, even one typed but not stored yet.

The POI tab's EndTyping currently calls ValueEditor->CommitPendingEdit. From its header comment, that only finishes typings that wait for their end: a value typed for several POIs, or a path in a file row. A typing that stores key by key is probably not ended by it at all. Emptying "1500" with four backspaces stores 150, 15 and 1, and the empty text is never stored because it is no value. When the save or the close question then reads the project, the POI still holds 1 and the field still shows nothing.

The cause is that nothing brings the editor's own end-of-typing path into play at those moments. The editor already has EndEdit, which LetGoOfProject uses. I want EndTyping to end any typing the way the keyboard leaving the field does, so I make it call EndEdit. LetGoOfProject then calls EndTyping, so there is one way to end a typing rather than two that can drift apart. I prefer this to teaching CommitPendingEdit about key-by-key typings: a pending commit and a refusal that restores are different jobs, and the editor's end already owns the row's checks and the beep.

What the end must do on refusal is the core of it. Whether the text is no value or the owner's veto refuses it, the editor stores again the value the row had when the typing began. It does this through the normal OnValueChanging/OnValueChanged notifications, so the owner hears it, and it shows that value in the box. The intermediate values the keys stored must not survive. The veto case differs a little. The refusal comes at a key rather than at Return: typing "c" after "ab" makes "abc", which the veto refuses, and that also ends the typing with the original stored back. The header comment for EndTyping needs rewording to say that a refused typing, including one stored key by key, leaves the POIs what they held when it began.

The wheel is a smaller, related fault. With RealTime off, typing "only" over "Loop" in a combo list and turning a notch up should give "Once". The step should start from the item matching what the box shows, apparently without regard to case, not from the stored "Loop". Return then stores "Once".

For the tests, the value editor test gets two cases. The first loops over "no value" and "veto". OnGetIsValue refuses empty text and OnValueChanging vetoes "abc". It checks that "ab" is stored after typing and that two backspaces leave "a" stored, since the empty text is not. After the refusal, the last two log entries must be "changing 1 v1" and "changed 1 v1 -1", the value and the box must read "v1", and editing must have ended. The beep backend is silenced for the duration. Taking the log's tail needs std::min, hence the algorithm include. The second case sends a real QWheelEvent to the inner QComboBox.

At window level, a test runs both Ctrl+S and WM_CLOSE with a Yes answer. It checks one MB_ICONHAND beep, and an offset of 1500 in the POI, the field and the reloaded file. It also checks the project is not modified and, on close, a single "ProjectNotSaved" box. The other suites gain screenshots of the restored volume and of the tab after another project opens, for visual checks.